The viewer tests reach straight into TFormMain's public fields: the document window pointer, the scene list widget, the "when double-clicked" menu actions, the scene table and the row lookup helpers. TFormMain is being slimmed down so that its handlers work through separate owners (scene list, archive tree, players, options), and those fields no longer stay public. The viewer tests need to keep checking the same behaviour through what the form still exposes. They should not depend on its internal layout, and they should keep compiling and passing as the form is restructured.

Right now the viewer tests treat TFormMain as a bag of public members. They compare f.DocumentWindow against nullptr and against the viewer pointer. They call f.ListView->setCurrentItem(f.RowOfScene(0)). They loop over f.MainMenuAtAssign and f.MainMenuAtPlay, and they read f.SceneTable[0].Source. All of these assume fields that the form header is in the middle of dropping. The header comment now says the form owns a scene list, archive tree, player controller and options, and that its handlers are thin. The SceneTable reference member goes away in favour of Session(). The row helpers move onto the scene list, and the widgets stop being public members.

So the tests have to follow the new shape. The sibling test files point the way. They already select rows with Control<QTreeWidget>(f, "ListView") together with f.SceneList().RowOfScene(scene), read scenes through f.Session().SceneTable, and fetch line edits and the folder tree by object name with Control<T>. I'll use the same idioms here so the suites stay uniform. I could add more accessors on TFormMain for every widget a test touches. That would keep internals exposed, though, which is exactly what the slimming is meant to stop. Looking the widget up by object name also ties the tests to the names the form already gives its widgets.

The document window needs its own answer. It is created lazily and reused, and the tests rely on both facts. It has to be nullptr before anything opens, and the same pointer has to come back after a second open. Looking it up with Control<> by name is awkward for a window that may not exist yet. A read-only accessor, DocumentWindow(), keeps both checks meaningful, so every field read becomes a call. Its header side still needs a look to make sure it returns the stored pointer and does not create the window on demand. If it did, the "never opens for MIDI entries" and "nullptr before first open" checks would stop testing anything.

The double-click test needs some care. It iterates over the two mode actions and passes each to MainMenuWhenDClickClick, which still takes a QAction*. The actions found by name must be the very objects the handler compares against, not copies. If Control<QAction> finds nothing it will probably return null or fail. The object names "MainMenuAtAssign" and "MainMenuAtPlay" have to match what the form sets, and the same goes for "ListView".

The behaviour being pinned stays put. One viewer window is shared across archives, and its title is the archive path, a pipe, then the entry. CP932 text is decoded, and CR and CRLF become newlines. The window is 640 by 336 scaled and has no minimize button. MIDI entries never open a viewer in either mode, and in assign mode a MIDI double-click still assigns to scene 0. A text entry opens even in assign mode and leaves scene 0's source unchanged. The Japanese-named entry from the shared fixtures is still skipped when those fixtures are missing.

Other files move with this. The form header, the new scene list, archive tree, player controller and options owners, and the other test files that use the same helpers all change alongside. I only need to be sure Control<> is reachable from this test's includes. It probably comes from the shared test support the other files use.